The horse window keeps three useful behaviours to itself: opening a pane's sire, stepping a scroll button repeatedly while it is held, and reading its current history entry. Other windows, such as the deep-dive, need the same behaviour, so they have to copy it today. These should be shared, working the same everywhere.

Today the horse window's `Entry()` is file-local. It returns `DetailWindows.HorseHistory[depth]` when `WindowFlags.HorseHistoryDepth` is between 1 and `kDetailHistory`. Otherwise it returns a static fallback, and nothing ever resets that fallback, so a write such as `Entry().right = {}` made while no entry is open would still be there on the next read. I am exporting it as `CurrentHorseRequest()`, and it now clears the fallback to an empty `HorseRequest` on every call outside that range. The header needs `card/detail_windows.h` so it knows that type. The held-button loop in `Scroll` moves out as `RepeatWhileHeld`. It keeps its timing: one step at once, a 400 ms wait, then 100 ms waits. It stops when the left button is released or the step returns false, and a tick count lower than the wait's start ends that wait.

I am also declaring `OpenPaneSireWindow(pane)` beside `OpenPaneTrainerWindow`. Its documented rule is that an all-zero breeding number means the sire is not in the store. I still need to check that `OpenSire` treats that case the same way. The duplicated busy and quiet scopes move into a shared `BusyScope` header. The pedigree window uses it with `false` to leave the busy flag alone, and I need to confirm that it still restores `UiReady` correctly there. Tests should pin down three things. The fallback reads as empty after a write made while the window is closed. The repeat makes exactly one step on a quick click. The repeat stops when the step function returns false.